The way this file records which entry stands at a path, using device, inode, size and modification time taken from lstat, is private to it. Other code in the platform layer that needs to confirm a name still leads to the same entry it examined earlier would have to copy that struct and its stat handling. The copies could then drift apart. The identity record and the function that reads it should live in one shared place that the rest of the platform code can include. How placing a file behaves must not change: refusals, "taken" results and replacements stay exactly as they are today.

Right now this file defines EntryState and StateOf in its anonymous namespace. EntryState holds st_dev, st_ino, st_size and the modification time in nanoseconds, with a defaulted equality. It uses modification time because a rename moves the change time. StateOf calls lstat and returns nullopt when that fails. The state is read in PlaceFile, once before and once after the check, to catch the name being taken while it was judged. It is read again in ExchangeWithChecked after a RENAME_EXCHANGE, and in MoveAsideThenRename on the hidden aside name.

I want to move the struct and the lookup into a separate platform header, platform/same_file.h, and call the lookup EntryStateAt. That name says the result comes from a path. The alternative the code suggests is to keep StateOf local and only expose it later, but then any other caller has to include this translation unit's internals or copy them. EntryState is already part of the signatures of ExchangeWithChecked and MoveAsideThenRename, and its meaning deserves one definition.

The new header has to keep the same semantics. It must use lstat and not stat, so a symlink at `to` is identified as the link itself and not its target. It must return nullopt for a missing entry, because PlaceFile compares two optionals and a name that is absent both times has to compare equal. The nanosecond combination and the defaulted operator== should carry over unchanged. The namespace needs a look so that EntryState still resolves unqualified inside tarnwick::platform, where these functions sit. The header also needs a matching source file and a build entry. Once the anonymous-namespace versions are gone, this file may no longer need some of its includes, such as <sys/stat.h> or <cstdint>.

Tests for the shared header should pin down a few cases. Two reads of an unchanged file compare equal. Replacing the file by rename makes the states differ. A missing path gives nullopt. A symlink reports the link's own inode. The existing PlaceFile tests for Refused and Taken should pass unchanged.